The import and export windows each carry their own copy of two behaviours. Closing the window by any route brings the main window back. File > Exit closes the contact file and ends the program. Other windows beside the main one will need the same behaviour. I want it in one shared place so these windows cannot drift apart.

Today frmVRImport and frmVRExport each override closeEvent to accept the event and call returnToMain. Each also has a mnuXXFileExit_Click that closes ctx_.contactFile, calls host_.endProgram() and then close(). The code is identical in both, and a third window would copy it again. Moving the Exit sequence into a free function next to returnToMain in the window chrome code is simple: it takes the window, the ContactFile and the WindowHost, and keeps the same order. The header then needs the contact_file include.

For the close path I avoid a shared base class or a macro that overrides closeEvent. An event filter parented to the window watches QEvent::Close and returns false, so it only observes and the window still decides whether to accept. It dies with the window, which matters under WA_DeleteOnClose. One behaviour is kept: after Exit, ending() is set before close(), so returnToMain should still skip showMain. A test should check that Cancel, the close box and File > Exit each behave as before.